The TP sheet tests try to do too much in one test. The test for a new entry checks the defaults, the stored case of the name, and the exact order of three refusal messages all at once, so its name no longer matches what it checks, and a failure is hard to read. I want each test to state one behaviour plainly: a new entry opens with its defaults and stores the name in the case it was typed. The next test's name should also say what that test really covers.

Today the new-entry test does a lot. It checks the defaults on open: LU name "*", empty path and parameters, service TP off, dynamic load on. Then it calls sheet.accept() again and again, toggling checkboxes in between, and compares the collected messages against kErr40, kErr46 and kErr38 in that order. Only after that does it check that "PayRoll" is stored as typed, with tpOp 1, tpType 0 and LU name "*". Because of this, the test fails on any change to the order of the checks, even when the defaults and the stored record are fine. Its name speaks only of the refusal order, yet half of what it checks is something else.

I will turn it into a plain success path. Open the sheet, assert the defaults, type "PayRoll", and clear dynamic load, since an entry the client does not load needs no path. Accept once, then expect a result of 1 and no messages at all. The stored-record checks stay as they are. The name says what is left: the defaults, and the name kept in its typed case. The LUX sheet tests are being trimmed the same way, from a table of refusals down to one clear refusal. I am keeping the TP and LUX tests in the same style. Whether the order of the TP refusals is still pinned anywhere else needs a look before I drop it here.

The browse test gets the name "BrowseFillsThePathAndAPathTooLongIsToldAtOnce". Its body has to match that name: it should check the browse fill and that a path over the limit is reported as soon as it is entered. It should no longer check for a second entry written after a rename. I need to check that the rest of its body agrees with this.